The story route navigator only gets from the town to the end when scene battles count as won at once and lost HP is given back. With real battles, fled or fought, and no HP refund, it can run low on HP and die. It also cannot pick among several exits on one edge, drop to a lower exit, or strike switches and paper walls that block the road. It should finish the whole story under real battles too.

Today the navigator's ToEdge takes only a side and a tick, so it heads for whichever exit is on that side. OverGaps always jumps gaps. Nothing watches HP, because the test harness refills it every frame. Once real battles run, HP drains and nothing tells the navigator to heal. Edges with more than one exit at different heights send her to the wrong area. Rooms gated by switches or paper walls stall her.

I'll widen ToEdge to take a destination place and an exit code, with an exit code of 0 meaning any exit to the place and a place of -1 meaning any place. OverGaps gets a drop flag so she can fall to an exit lower down instead of jumping over the gap. I'll add ToHealBlock and HealBlock so FieldPad can detour when HP is at half or below. Striking is generalised to a block overhead, which also covers lever blocks. Switches need some state: switch_, switchFrames_, and a triedSwitches_ list keyed by stage, area and place, so she never retries one that did nothing. That list needs vector. The new tests must reach the end with battles both fled and fought.